Window wiring in the main window is split over three ways of registering: the channel window has its own call, the clone and tuning windows go through a modal call on the app, and the function-settings and batch windows are registered straight on the window host. The start-up check lists each of these by hand, and the memory-map window is not checked at all. A function-settings window of the wrong class is also only found later, when the language switch fails to re-caption it. I want every window registered by kind in one place, with the memory-map window required at start-up. A function-settings window that is not a FunctionSetWindow should stop the program as soon as it opens, with a message that names the fault. The tests should be brought over to the single registry.

Today HwApp holds a channel factory and a map of modal runs, each with its own register and has-call. The host's kinds (FunctionSet, Batch) are registered through host().registerKind. MDIForm1::requireWindows builds a list of name/bool pairs from hasChannelWindow, host_->hasKind and hasModal, and calls qFatal for any that is missing. Because each kind of window is asked about in a different way, adding the memory-map window means editing several places, and that is how it ends up unchecked.

I'll put one registry in front of everything, reached through windows() on HwApp. It gets registerKept for the channel window, registerChild for the host-framed windows and registerModal for modal runs, plus has(kind), makeKept and runModal. MDIForm1 owns it and builds it over the host. The channel window gets a kind string of its own, and MemoryMap gets one too. requireWindows then becomes a table of kind/name pairs checked with has(). The messages keep their "no %s window given" form, so the existing death test still matches and needs a memory-map row besides moving its rows to the windows() calls. I am not trying to make the host itself know about kept and modal windows, because those are not framed MDI children. A registry that sits on top of the host keeps the host as it is.

For the function-settings window, ToggleFunctionSet currently takes any non-null result of openOrRaise as success. SwitchLanguage then quietly skips the refresh when dynamic_cast fails. Since that is a wiring fault, I'll add asFunctionSet: null passes through as null, so a failed open still clears the mark, and a non-null window of another class calls qFatal with "the function-settings window is not a FunctionSetWindow". The check runs when the window opens and not at start-up, because the factory only produces a window once it is invoked.

The fixtures in the other test files move from registerChannelWindow, registerModal and host().registerKind to the matching windows() calls. The recaption test's RecordingSet registration changes the same way. Anything else that calls the removed HwApp members, such as makeChannelWindow and runModal on the app, probably needs a look too.

For tests, the missing-window test loops over all six kinds, each registered alone, and expects the named qFatal. A new death test runs registerAllWindows, then overrides FunctionSet with a plain MarkedChildWindow, starts up and clicks miFunctionSet. It expects the new message. It uses the threadsafe death-test style, since Qt is running.